The project's namespaces are being reorganised. The document layer's short namespace gets a full, descriptive name. The window helpers that were scattered across the old "core" and "uslugi" namespaces are gathered into one namespace. The shared editing types, such as the context, edit mode and edit session, move into a common namespace of their own. The document edit window still refers to everything by the old names, so it no longer builds against the reorganised headers. It needs to follow the new layout with no change in behaviour: the same messages, the same checks and the same writes.

The document edit window, Tform_dok_edit, calls into the document layer throughout. Those calls include WczytajDokument, NazwaSpolki, WczytajKontrahentaDokumentu, DekretyTypu, DzialkiSkladki, DokumentyListowane, RozepnijSplaty, OkresZamkniety, UzyciaDokumentu, NowyDokument and UsunPozycjeDokumentu. Every one is written fully qualified as orven::dok::. The file also pulls in dataZTekstu, kFormatDaty and tekstDaty through using-declarations in its anonymous namespace. It reads the closed-period texts from orven::dok::komunikatOkresu. The database error text comes from core::opisBleduBazy, and the contractor picker is uslugi::wybierzKontrahenta. Once the namespaces are renamed, none of these names resolve.

The mapping is mechanical. orven::dok becomes orven::dokumenty. Both core::opisBleduBazy and uslugi::wybierzKontrahenta now live in orven::okna. The types shared by edit windows, such as Kontekst, TrybEdycji, EdycjaRekordu and SesjaEdycji, now sit in orven::wspolne. The sibling windows Tform_bo_edit and Tform_dekrety_poz_edit are being moved the same way, so I follow their pattern. At file scope I switch the using-directive to orven::dokumenty and add directives for orven::okna and orven::wspolne. That lets unqualified uses of the shared edit types keep compiling.

I keep the explicit orven::dokumenty:: qualification on the document-layer calls rather than dropping it now that a using-directive exists. The qualified form is what the file already uses. It also reads unambiguously next to the window's own member functions of similar Polish names, and it keeps the change a pure rename. For the same reason I keep the three using-declarations in the anonymous namespace and only retarget them. With three namespaces now pulled in by directives, those declarations matter more, because they pin the date helpers to the document layer. For the two window helpers I write okna::opisBleduBazy and okna::wybierzKontrahenta. Because using namespace orven is in force, okna:: resolves to orven::okna, which matches how the bo-edit window spells them.

The longer names push one statement past the formatter's line width and change the wrapping of a second, already wrapped one. One is the findChild call that sets the company label from NazwaSpolki. The other is the NowyDokument call in otworzDodaj. I rewrap them as the formatter would, with their arguments unchanged. Nothing else should move. The closed-period messages keep coming from the same komunikatOkresu constants under their new path. The kZablokowany text stays literally the same. The Opis field descriptor passed to opisBleduBazy, with its limit of 100, stays as it is.

Elsewhere, this window's header probably declares its Kontekst reference, edit-mode member and session types under bare orven::. If so, it needs the same orven::wspolne:: qualification the other headers are getting. The document edit type also needs orven::dokumenty::. That still needs a look. I should also grep for any remaining orven::dok::, core:: or uslugi:: references in this window and its callers. A leftover alias could make a stale name compile by accident.

Since the intent is no behavioural change, the main check is that the window builds against the reorganised headers with no ambiguity errors from the added using-directives. Beyond that, the existing tests for the window should still pass unchanged. Those cover the closed-period refusal in otworzPopraw and otworzDodaj, the lock message, contractor selection clearing positions, and error text on a failed save. Any test that inspects message strings should see exactly the same text as before.